The way the program reads and writes its last-run settings is being reworked. Nothing yet checks that an ini file written by the existing program still loads into the same window state: target, protocol, VLC path, checkboxes, allowed and denied hosts, kept playlist. Nothing checks either that an exit with no changes leaves that file byte for byte as it was. Users' existing files must keep working unchanged.

Right now Form_Load, LoadProtocolList and LoadPlaylistFile each call settings_.read with their own key name and default, such as "LastConnection", "vlc.exe", "Protocol", "MinimizeOnStart" and "AutoSavePlaylist". SaveSettingsOnExit builds an ini::KeyValues list with its own flag lambda. I am moving both sides onto one shared lastrun layer. The risk is quiet drift: a key renamed by accident, a "0"/"1" flag read the wrong way round, or the write reordering or reformatting the file. Unit checks on the new layer alone would not show that files already on disk still work, so I want a test driven from a stored fixture file, STORED_INI.

The test writes that stored content into the test window's ini, puts one kept playlist entry in place and calls Form_Load. It then checks the four text fields, CheckMinimize off, AutoSaveCheck on, and both multicast checks on. It also checks the allowed and denied host lists through WindowProbe::sending, and that FilmList holds the kept entry. Then ExitBtn_Click runs, and the file must equal the stored bytes exactly. That comparison pins down key order, line endings and flag formatting.